The settings menu's repair entry does nothing useful in the game window today. Users whose cached game files are damaged have no way to fix them short of clearing the whole cache by hand. Choosing repair should ask first, then check the cache without freezing the window. While it runs it should show a cancellable progress window and keep the tray tip current. Damaged files should be removed and fetched again from the content server, and the user should get a message box summarising what was checked, removed and fetched.

Right now the menu builder in CGameDialog adds the entries and routes each command through OnMenuCommand. That handles the browser-cache and autorun entries but has no case for kRepairMenu, so the repair item falls through to the default and nothing happens. A cache repair helper exists under the name CacheRepair. It works from the launcher's settings, reports a progress object with text, a permille value and a done flag, and produces a summary. The headless `--repair` path already uses the same repair on the command line. The window has to run it asynchronously rather than block the event loop, because a check that fetches files again can take a while and the game must keep going.

My plan is for RepairCache to ask with CacheRepair's own question text and return early if a repair is already running or the user cancels. Otherwise it creates the repair and starts it. It also opens a QProgressDialog named "repairProgress" that deletes itself on close and whose cancel button calls Cancel. I poll from a QTimer at CacheRepair::kShowEveryMs rather than adding cross-thread signals. Polling keeps all widget updates on the UI thread and matches how progress is exposed as a snapshot. Each tick updates the dialog's label and range and the tray tip. Once the progress reports done, the tip goes back to the configured title, the timer stops, the repair is released, the dialog closes, and a message box shows the summary. While a repair runs, the menu entry carries the progress text in parentheses and is disabled, so a second start is blocked there as well as by the guard.

There are a few edge cases. The timer connection uses Qt::UniqueConnection so repeated repairs don't stack slots. The dialog is held by a guarded pointer because it may already be gone when the timer fires. A tick with no repair just stops the timer.

The tests need to pin down both outcomes. Without a content server, a damaged file is removed and the summary says it could not be fetched. With a real nginx serving the file and the curl client running, the test builds a cache file from the good content with its head scrambled and one byte flipped. The repair should show the progress widget, end with exactly one more message box whose summary reads "1 cached files checked of 1 resources; 1 damaged files removed, 1 fetched again.", and leave the repaired file equal to the good content once unscrambled. The window should still be visible afterwards.